Every transition copies the incoming picture into a second screen-sized bitmap before the first frame, even though Picture almost never changes while a run is going. This is a wasted allocation and a full-frame draw on every transition, and it slows quick styles. The run should read the incoming picture straight from where Picture keeps it. If Picture does change mid-run, whether edited in place or reassigned, the frames must still show the picture the run started with. The run must also end exactly on that picture, with the hooks seeing the same bitmap.

Right now the FrameComposer holds its incoming picture as a const Bitmap reference, new_. The Surface hands it FNewPicture, which PrepareTransition fills on every run by drawing Picture's graphic into a recycled bitmap. That copy is what keeps a run stable when Picture changes under it. It is paid every time, though, and the case it protects against is rare.

I want the run to start by pointing at Picture's own graphic. It should copy only at the moment Picture is about to change. That needs a notification before the change, while the old pixels can still be read. So TPicture gets a callback that fires before Assign, Clear and MutableGraphic. On that callback the Surface copies into FNewPicture and switches its incoming pointer. The composer also has to switch, and a reference member can't be reseated. So in this file new_ becomes a const Bitmap pointer, set from the constructor's reference and dereferenced everywhere it was used: the size check in DrawFrame, the FrameContext it builds, ComputeFrameQuantities, the final full draw at progress 100, and PaintThrough in PaintRegionChange. A small ReplaceNewPicture swaps it. The replacement must be a pixel-for-pixel copy. Incremental state such as restore_, turned_ and the shown region assumes the picture they were built from is still true, so swapping in different content would leave stale pieces on screen.

I considered an alternative: keep the reference and rebuild the composer when Picture changes. But that throws away the per-frame bookkeeping and forces a full restore, which costs more than swapping a pointer. Copying eagerly, as today, is what I'm removing. The pointer is never null once constructed, so the checks in DrawFrame only need the dereference. The IsEmpty and size comparisons stay as they are.

Edge cases. A second change during the same run must not copy again, because the pointer no longer equals Picture's graphic. A change while idle must do nothing. MutableGraphic fires before the caller edits, which is the point where copying is still correct. Release has to clear the incoming pointer and recycle FNewPicture only if one was made. The hooks and NewPicture() should report the incoming pointer. The test should run a transition and, partway through, check NewPicture() equals Picture's graphic. It then edits in place or assigns, and checks that NewPicture() now differs but equals the original picture. Finally it checks that the screen ends exactly on it.